The TGAS load benchmark can report numbers that look fine when nothing was really measured. If the sample file cannot be written, it goes on silently. If a load throws, the whole program dies without a useful message and leaves the large temporary file behind. If a load keeps fewer rows than were written, the timings and per-row memory figures are still printed as though the full load ran. I want every such failure to be reported clearly, under the program's name, with a failing exit status. I want the sample file always cleaned up, so the results can be trusted.

Today `WriteFile` opens the sample with `fopen`, returns silently if that fails, and writes the rows through a hand-rolled 1 MiB buffer loop. The same loop appears in the Gaia rows benchmark and in the TGAS folder benchmark. Those files are moving to a shared `bench::WriteRows` that takes a per-row callback and returns the written size, so I'll use it here too. That way this benchmark gets the same write handling as the others. In the folder benchmark a zero size means the write failed. `PrepareSampleFile` probably has to stay responsible for noticing a bad `g_fileSize`, and that is worth a look.

The timed loop in `BM_LoadTGASFile` has two gaps. `LoadTGASFile` can throw, and nothing catches it inside the benchmark. The other gap is the row count: any `rows > 0` is accepted and turned into heap, peak and kept-bytes per row. A load that dropped half the rows would halve the work and skew every figure. So I'll catch `std::exception` around the load and require `rows == kRows`. In either case I'll call `SkipWithError` with a readable message ("the load kept N of M rows") and break, which is the pattern the benchmark library expects after skipping. Once the count is checked, the old `rows > 0` guard is no longer needed. Dividing by `rows` is then safe because it equals `kRows`. The early break happens before `PauseTiming`, so timing is never left paused.

The child process for `--first-load` should also know what a correct load looks like. I'll pass the program name and `kRows` to `RunChild`, matching how the folder benchmark passes its expected row counts. The child can then probably report a short load itself rather than the parent just printing the memory for whatever came back. Whether `RunChild` checks the count or only prints it still needs a look in its source.

In `main`, the failure branch for `SpawnFirstLoad` removes the file by hand. The success path removes it only after the benchmarks finish, so any exception or early return in between leaks a file of several megabytes in the temp directory. Rather than add more hand-written `remove` calls, I'll hold the sample in a `bench::Scratch`, which is probably removed when it goes out of scope. I'll also move the body into `Run` inside the anonymous namespace and have `main` call it through `bench::Guarded` with the program name, so an escaping exception probably becomes a message and a failing exit instead of a terminate. The failure message goes through `bench::Failed` and now names the correction mode that failed. The benchmark-library setup and teardown move to `bench::RunBenchmarks`, so every program in the suite ends the same way. A single `kProgram` constant replaces the repeated "bench_tgas" literal where these helpers need it. The printf banner still spells the name itself.

I considered keeping the per-file code and just adding checks. But the other benchmark programs in this set share these helpers, and one common shape is easier to keep correct than several slightly different ones. This file gains includes for `<exception>` and `benchmark_main.h`.

A test should pin down a few things. A load that throws or keeps fewer than `kRows` rows must show up as a skipped benchmark with the message, not as numbers. A first-load child that fails must make the program exit non-zero and name the mode. The temporary file must be gone afterwards on every path, including the error paths.